When the picture export dialog saves its three choices, it rewrites and syncs the settings store once per choice. Saving should take a single change of the store, so closing the dialog stays cheap and the stored values keep their existing names and text form.

Today SaveSettings first makes sure kSettingsKey exists with RegCreateKey and bails out if that fails. It then loops over kColumnCount columns, formats each choice in m_choices as decimal text, and calls RegSetString for each one. Every RegSetString is a separate change, and each change rewrites and syncs the whole store, so one dialog close costs three rewrites. The fix is to build the name/text pairs first and hand them to RegSetValues in one call for kSettingsKey. Keeping per-value writes with some deferred flush would be more invasive. The explicit RegCreateKey call goes away, so I need to check that RegSetValues creates the key itself. The values stay strings under the same kChoiceNames.

A test should count the store rewrites. Clicking OK with the clipboard target should give exactly one. The stored texts should stay "2", "7" and "4", and the value names should come out in the expected order. Exporting to a file should give two rewrites, with the folder write as the second.